Double-clicking an image in the browser only opens the editor when the file ends in exactly lowercase ".png", ".tif" or ".gif". Files like "x.PNG", "x.jpg", "x.JPEG", "x.Tiff" or "x.bmp" get browsed into instead of opened. Every format the editor can read should open, in any letter case. Folders and non-image files should keep being browsed.

Today opensInEditor takes the file name, cuts it at the last dot, and compares the extension case-sensitively against three literals. So anything uppercase or mixed-case fails, and so does any format outside that short list, even ones the editor reads. Adding more literals or lowercasing first would still leave a second list that drifts from what the imaging code supports. I'd rather ask imaging::fileTypeForPath and open the editor whenever it returns something other than FileType::Unknown. I'm assuming it already handles case and knows gif, tif/tiff, png, jpg/jpeg and bmp, but that still needs a look.

A folder named like an image is still a folder, so I also check that QFileInfo(path).isDir() is false. The header comment needs rewording to match. The test should loop over mixed-case image paths that must open. It should also cover "/d/folder", "/d/notes.txt", "/d/x.png.bak" and "/d/png", which must not open. Each check streams its path so a failure names the culprit.